Each benchmark program keeps its own copy of the same small timing helpers: the median, elapsed seconds, and CPU seconds. The copies have already drifted apart: one takes a different median for an even number of runs. The benchmarks should share one definition so their reported medians agree.

The import benchmark defines its own Median inside an anonymous namespace. It sorts a copy of the values and, for an even count, averages the two middle ones. The other benchmarks repeat this, along with Seconds and a getrusage-based CPU timer under different names. The stock window one has drifted: it takes values[size/2] and returns 0.0 for an empty vector. I want to move these helpers into one shared BenchSupport header and have every benchmark include it, so that medians and CPU readings mean the same thing in each one.

In this file that means dropping the local Median, including the header, and pulling in the namespace with a using directive. TimeImport and the rest stay in the anonymous namespace. The averaged median should be the shared one. An empty vector needs a look, because the stock window copy handled it and the others did not. A test should check the median for odd and even counts and for an empty input, and confirm that every benchmark still builds with the shared names.